When a run stops, the Report file's last status lines can be left half-written. They can also stay in the file while the run ends with status 1, for example when the close fails after they were already written out. The Report then disagrees with the exit status. The last lines of such a file should be all present or all absent. They stay only when every one was written and the close succeeded. Otherwise the file should go back to exactly what it held before them.

Today the stop writes the Report's status lines and then calls `close_after_verdict`, which does a plain `rt::close`. On failure it names the file on the terminal and marks the run failed. Whatever bytes reached the disk stay there. If the lines were flushed, or the close wrote the buffer out and then failed, a "Status = ok" or a lone "Status = error" remains beside an exit status of 1.

I want a runtime close that takes the file's size before the last lines (`unit_file_size`, which probably counts buffered bytes) and a flag saying whether they were all written. I'll call it `close_whole_or_cut`. When they were not all written, it drops the unit's buffer from that end on and truncates the file back, never extending it. A close can fail after writing, so I keep a duplicate descriptor across `close` and cut through it when the status is not `kOk`. Writing to a temporary file and renaming would change the Report's identity and is more machinery than needed. Units that are `in_order`, or an `end` below zero, fall back to a plain close. An unconnected unit counts as fine. The stop then folds a failed close into the same "leave no trace" outcome.

The test should cover the line before the last ones both flushed and still buffered, and the last lines both flushed and buffered. It needs a failed write and a close failing with EIO through `arm_fault`. It should check that the returned status is right, that the unit is disconnected afterwards, and that the file holds "a\nb\nc\n" only in the whole, clean case and "a\n" in every other case.